The dictionary dialogs, the title list (TfrmSlownikTytulemMaster), its detail card, and the other SlownikMaster/KartaSlownika screens all ask the caller for a TGlAdoDs_mod next to the Services they already receive. That means two arguments that must always agree. Constructing these screens should need only the services and an owner, so callers can't hand in a mismatched data source and opening a screen stays simple.

Right now TfrmSlownikTytulemMaster takes a Services and a TGlAdoDs_mod and passes both to SlownikMaster. In karta it builds a TfrmSlownikTytulemDetail with services_ and ds_, and the detail passes both again to KartaSlownika. The shared base classes keep the reference as ds_. Since Services exposes ds, the separate parameter is redundant, and it is a second way for the connection to differ from the one the rest of the services use. I'm changing the bases so SlownikMaster and KartaSlownika initialise ds_ from services.ds. That is the source of truth; keeping the parameter alongside it would only be wider and easier to misuse.

In this file the change is small. Both constructors drop the ds argument, and karta builds the card from services_ and this alone. get_slowtyt(ds_, klucz) in karta and wybierz keeps working because ds_ still exists in the base. The header declarations must match, and the other derived screens (symbols, currencies, firms) and the transfer list change in the same way. Every call site that constructs these dialogs still needs checking so they pass no data source. A test should build the title master and detail from a Services whose ds holds a known title, and confirm that choosing a key loads it through get_slowtyt.